Every fire control rebuilds its 1024-entry heat-decay table with a pow call per entry. This happens when it is constructed and again whenever its Power changes, even though the table depends only on the power value. Pages with many fires, or scripts that sweep Power each frame, pay for this every time. Each distinct power's table, and the start-up one, should be computed at most once per process and shared by all fires. The decay values fires produce must stay exactly as they are now, and sharing must hold up if fires are created or changed from more than one thread.

TVellFire::BuildDecay fills decay_ from a parameter k. The constructor calls it with 4.5. SetPower clamps p to 0–255, returns early if it is unchanged, and otherwise calls it with (128 − Power)/128 × 1.2825 + 4.2175. Each call runs 1024 std::pow and lround operations, and the result depends only on k. So every fire with the same power computes the same bytes over again, and a SetPower that moves back and forth redoes work it has already done.

I will move the computation into a file-local function keyed by the power. There are 257 slots: 0–255 for powers and 256 for the constructor's 4.5 case, which does not equal any power's k and so needs its own key. Tables are made lazily, behind a mutex, held in unique_ptr so the static array stays small, and returned by reference. Precomputing all 257 tables up front would be simpler, but most programs touch only a few powers, so building on demand avoids the start-up cost. The formula and the clamping stay exactly the same: values of 255 or more become 254, and negatives become 0. Output is therefore identical.

decay_ keeps its own array, and I copy the 1024 bytes into it. This costs one memcpy instead of 1024 pow calls. Because each fire has its own copy, a later SetPower on one fire cannot change another fire's table. BuildDecay's declaration has to come out of the header. The key passed in is always 0–255 from SetPower's clamp, or 256, so indexing stays in range. A test should check that each power yields the same table the old formula gave, including the constructor default and the end powers 0 and 255. It should also check that two fires at different powers keep independent tables.